When a click moves the focus from a button, check box, entry field, list box or similar control to another window, the control can go on showing its focus frame or cursor. Those controls repaint at once during the focus change. After the focus leaves, the control should show no focus mark, and the window that now has the focus should show one.

Today the button's paint decides whether to draw the focus frame by comparing WinQueryFocus(HWND_DESKTOP) with its own window. On WM_SETFOCUS it invalidates itself. A control painted at once (CS_SYNCPAINT) repaints inside that WM_SETFOCUS. While it handles the message that takes the focus away, the window system still names it as the focus window, so the last paint draws the frame and it stays. The list box, notebook, entry field, MLE and combo box do the same thing with their frame or cursor.

Checking mp2 inside each paint routine would not work, because paint never sees the message. Instead I keep a thread_local record of the control that is currently losing the focus. has_focus treats that window as unfocused, and repaint_for_focus sets the record around the invalidate when SHORT1FROMMP(mp2) is zero and restores the earlier value afterwards, so nested messages still behave. The button keeps its own invalidate(lk, hwnd, false) through the lambda overload. Every paint must switch to has_focus. A test should click another window and check that the first control's marks are zero and the new window's marks are more than zero.